The row-size check in stack_columns can be fooled when a piece's row offset and row count are both very large. Their sum overflows a signed 64-bit integer before it is compared with INT32_MAX. Such pieces should be refused with the "too many rows" error instead of slipping through.

At present, stack_columns rejects a ColumnPiece when row_offset or rows is negative, or when row_offset + rows exceeds INT32_MAX. Both fields are std::int64_t, so that sum can itself overflow. For example, offset and rows both at 2^62, or one at the int64 maximum and the other at 1, overflow the addition. That is undefined behaviour, and in practice the result probably wraps negative and passes the bound. The fix is to check each size on its own before any sum is formed. I require rows <= INT32_MAX and then compare row_offset against INT32_MAX - rows, which cannot overflow. That is more local than widening to unsigned or using a compiler overflow builtin, and it keeps the same accepted range and the same error message.

A test should cover pairs that overflow int64: (2^62, 2^62), (max, 1) and (1, max). It should also cover rows just above INT32_MAX with offset 0, and offset INT32_MAX with one row. It should confirm that rows INT32_MAX - 1 at offset 1, a total of exactly INT32_MAX, is still accepted.